The Windows launcher and the Unix launcher each keep their own private copy of the same error-reporting routine. That routine builds a throwaway Qt application, installs the Japanese Qt translations, shows a message box and returns a failure status. Because the two copies are identical, any fix to how launch failures are reported has to be made twice and can drift between platforms. Both launchers should report failures through one shared piece of code, and what users see should stay the same.

Today the Windows launcher source defines a file-local ShowError(argc, argv, message). It constructs a QApplication from the launcher's arguments, calls InstallQtJapanese on it, shows the message through MessageBoxMessenger().showError with no parent, and returns 1. The Unix launcher carries a byte-for-byte identical copy. Each launcher calls it for a failed PrepareDemoDir/PrepareProgramDir and a viewer that cannot be started (StartViewer on Windows, chdir/execl on Unix), and the Windows launcher also calls it for bad arguments and a missing LocalAppData.

I want one implementation in the launcher directory, declared in a launcher/launch_error.h header and named ShowLaunchError. The new name makes clear that it is the launcher's own helper and not a general widget utility. It keeps the same signature, including the int& argc, because QApplication requires a reference to argc. Once it is shared, neither launcher source needs messenger.h, qt_japanese.h or <QApplication> directly. Those dependencies move into the new unit. I am not folding this into the messenger class itself, because creating a QApplication on demand only makes sense at the start of a launcher, before any application object exists.

The build also has to change: both launcher targets must compile and link the new source file, and it needs the widgets code it depends on. I should check each platform's target list. Behaviour should be identical: it still returns 1 and still shows the same Japanese messages. A useful test would feed an invalid argument to the Windows launcher and confirm the exit status is 1. It would also confirm that the usage message comes through unchanged. The message box itself is hard to test automatically, so a manual check on each platform is probably enough.